The comments on the customer info window's field maps call the text boxes and check boxes "bound". That suggests data binding and edits being written back, but this screen is read-only. The comments should say plainly that each widget just shows a field, so readers don't assume write-back behaviour.

The header keeps m_fields, a map from field name to QLineEdit that includes the hidden code fields, and m_checks, a map from field name to QCheckBox. Their comments call these "bound" text boxes and check boxes. Elsewhere, returnTriggered notes that nothing on this screen can be changed and so nothing is stored. "Bound" therefore misleads a reader into looking for a write-back path that does not exist. I will reword both comments to say each widget is the one showing a field. I considered renaming the members instead, but that touches every use for a purely descriptive gain, so I'll keep the names.

The FieldRow comment in the implementation file has the same "bound text box" wording and needs the matching change. I'll also drop the stale "as before" from the returnTriggered comment. These are comment-only edits, so behaviour and the hidden-code-field note stay the same. No test is needed beyond the build still compiling.